The host tests have two copies of the same run-and-signal routine. One helper forks the host following "news" on a solution, waits for its first line, sends a signal and reports the exit status and standard error. The prompt-exit test does all of that again inline, with its own pipe, fork, 20 s deadline and kill. The comment describing that test sits above the helper instead. I want one routine that both signal tests use, with the prompt-exit test still checking the first printed line. That way a fix to the waiting or killing logic only has to be made once.

Today `signalledRun` returns a `std::pair<int, std::string>`: the exit status (-1 when the host had not ended within 20 s, or did not exit normally) and whatever it wrote to standard error. While reading standard output, it throws away every character up to the first newline. `EndsPromptlyOnSignals` cannot use it because it needs exactly that line, "news\t[hello(1), \"quoted\", 2.5]", to show the host really started. So it copies the whole dance: pipe, fork, dup2, execl with `--follow news`, read the line, kill, poll `waitpid` with `WNOHANG` every 10 ms until the deadline, then SIGKILL. The comment "The host runs without a limit until a signal…" ended up above the helper, where it describes nothing.

The cause is simply that the helper returns too little. Adding a third element to the pair, or switching to a tuple, would work, but call sites reading `std::get<0>` or structured bindings of three unnamed values are worse than what we have. A small struct with named members (`firstLine`, `status`, `said`) reads clearly at both call sites. It lets me build the result in place as the function goes, and a default `status` of -1 matches the "did not end" meaning. The early failure returns for missing pipes or a failed fork become brace initialisers with an empty first line, -1, and the reason in `said`. A test then fails with that reason in its message instead of aborting on an ASSERT the way the inline copy did.

Folding the test onto the helper changes a few details. The inline version never piped standard error. The helper does, so a failing status assertion now prints what the host said, which makes it more useful. The inline version also reported a timeout with `ADD_FAILURE() << "still running after signal"`. Through the helper, a timeout shows up as status -1 failing `EXPECT_EQ(run.status, 0)`, with the signal number and stderr in the message. That is less explicit wording but the same verdict. The helper's status rule, normal exit giving the exit code and anything else giving -1, is the same condition the inline `WIFEXITED && WEXITSTATUS == 0` check expressed.

On edge cases: if the host dies before printing a newline, the read loop stops at end of file and `firstLine` holds whatever partial text arrived. The equality check on the first line catches that. If it prints nothing at all, the line is empty and the status check probably fails as well. Standard error is only drained after the child is reaped, so a host that floods it could block on a full pipe. That was already true for the sleeper test, and the deadline-then-SIGKILL path bounds it.

Besides the struct and the helper's body, the sleeper test has to move from structured bindings to `run.status` and `run.said`. The stray comment moves down to `EndsPromptlyOnSignals`, where it belongs. The helper's own comment should describe the new fields. The child side of the helper, which probably execs the host with `--follow news` just as the inline copy did, needs a look to confirm it matches, since the prompt test now depends on it.

The tests should pin down the following. For both SIGINT and SIGTERM, the probes solution prints its news line first and then exits with status 0. For the sleeper, the status is also 0 and standard error names the busy hooks of sleeper. The behaviour under test stays the same; only the plumbing is shared.